The subtraction window (and the two addition windows beside it) each spell out the same setup by hand. That covers the window name, captions, icon and matching "_bis" print layout name. It covers the styled "no borrow / no carry" option box and its click handler. It also covers the hidden print form's size, white background and caption. The copies have already drifted: one print form leaves its caption unset, and the click handlers differ only in which button gets focus. I want each window to declare only what is its own, with the shared behaviour defined once, and nothing visible should change.

Today `configurazione()` in the subtraction window fills `nome`, `titoloFinestra`, `titolo` and `icona` one by one, then sets `layoutStampa` to "frmSott1_bis" by hand. The addition windows do the same with their own names. The constructor lays out `Check1` at 960, 1020, width 1635, height 375, with font 11.4 bold, the "check_senza_prestito"/"check_con_prestito" pictures, the hand cursor, colour 0xC000C0, ticked. It wires `Check1_Click`, which plays the click sound, calls `abbandonaOperazione()` and focuses `CmdInserisci`. `FrmSott1Bis` sets caption "Form1", 9480 by 6792, and a white background. Most of this is repeated almost word for word elsewhere.

The print layout name is always the window name plus "_bis", so I derive it in a shared `configurazioneFinestra(nome, titoloFinestra, titolo, icona)` and drop the hand-written `layoutStampa`. "frmSott1" yields exactly "frmSott1_bis", and the same holds for Add2 and Add3. For the option box I add `disponiOpzione` on `FinestraEsercizio`. It takes left, top, width and the two picture names, because those are the only things that differ. The height of 375, the font, the cursor and the colour are the same in every copy. `Check1_Click` moves to the base and focuses `Inserisci`. I still need to confirm that `Inserisci` resolves to the button named by `nomeInserisci`, which is "CmdInserisci" here, and to `CmdVai` in Add2. Otherwise focus lands somewhere new. The declaration in the header goes away.

I could have made the option box a virtual hook through `opzione()`, but that only returns the control. The layout values are per window, so a plain helper with arguments is simpler. For the print forms, a `FoglioStampa` base that takes the name and sets size, background and caption removes four assignments from every `Bis` class but Add2's, which has three. Add2's print form never set a caption, so it passes an empty one. That suggests `FoglioStampa` defaults the caption to "Form1", which I want to keep as the default. The header swaps `forms::Form` for `FoglioStampa` and includes it. One risk is initialisation order: `LavagnaSottrazione` takes `*this` and must still be constructed after the form base, so `FoglioStampa` has to stay first in the base list.

A test should pin several things down. `layoutStampa` should still be "frmSott1_bis" and the titles should be unchanged. `Check1` should start ticked with the same geometry and pictures. Clicking it should abandon the operation and give focus to the insert button. The print form should still be 9480 by 6792 on white, with caption "Form1".